The Apache config reader ignores line continuation. Apache joins a line that ends in a backslash to the next line, but we read each physical line on its own. As a result we can miss a tag that is split over two lines, or see a tag Apache never sees, such as a </VirtualHost> that a continued comment swallows. We can also misplace module lines and report block faults wrongly. The reader should see the same structure Apache sees, and saving should not change how Apache reads the file. Lines outside the hosts must stay exactly as written.

Today Parse splits the text into physical lines and runs MatchVhostStart, MatchModuleLine, ParseVhostBody and FindBlockFault on those lines directly. If a line ends in a backslash, Apache treats the next line as part of it, and none of this code does. So `<VirtualHost \` followed by `*:8080>` is never recognised as a host. `# note \` followed by `</VirtualHost>` looks like a closed host, but for Apache the host never closes. `LoadModule b_module \` followed by `modules/b.so` gets an incomplete path. The writer has the opposite problem: WriteVhostBlock and ModuleText can emit a line ending in a backslash, such as a SetEnv value like `C:\dir\` that was read with a trailing blank. Apache would then join the next written line onto it.

My plan is to join continued lines first, with a helper that also records, for each joined line, the index of its first physical line. All structural matching then runs on the joined text. Host bodies and module lines are rewritten by Render anyway, so they can be stored as one joined line. Every other line gets copied back as its original physical lines, from its first physical index up to the next joined line's first index, or up to the end of the file. That keeps `Define X \` followed by `   y` byte-for-byte. I could instead recognise continuations inside each matcher, but then every matcher would have to handle them, and the tag logic would still disagree with Apache. FindBlockFault runs on the joined lines too, so its 1-based line number has to be mapped back through the first-index table to the physical line an editor shows. A stray tag after a three-line Define should be reported at physical line 4.

For output, I add a small helper that appends a space when a line ends in a backslash. Apache drops trailing blanks only after it has decided whether a line continues, so `\ ` does not join. The helper is applied in ModuleText and in the line lambda inside WriteVhostBlock. The lambda then has to take a string rather than a view, because the helper takes and returns a string. The header comment on Parse and on WriteVhostBlock should say this. Probably the app's DocumentRoot check also needs another look: an unquoted root ending in `\` now continues into `</VirtualHost>` and is reported as an unclosed block, while `\ ` still falls under the backslash refusal.

The tests should cover several cases. Options continued inside a Directory should be written as one line. A start tag split over two lines, a quoted value continued, and a line continued twice should all be read correctly. Lines outside hosts should be kept verbatim, including a module line hidden inside a continued comment and a continued LoadModule that gets collapsed to one line. A backslash followed by a blank should join nothing and keep its blank on save. Block-fault cases should include a comment that swallows the end tag, a stray tag after a multi-line Define, and a host start continued with no fault.